After pressing G in the editor to open the export window and then pressing Esc to close it, the keyboard does not go back to the editor. Closing the export window with Esc should return keyboard focus to whichever window was active before it opened, so editor shortcuts keep working without an extra click.

Right now TfrmExport::ShowWindow shows, raises and activates the export window, and keyPressEvent hides it on Escape. Nothing reactivates the previous window. The window manager is free to hand activation to some other window, or to none, so the editor stops receiving keys. The fix is for ShowWindow to remember the window that was active before it takes over. That is QApplication::activeWindow(), skipping null and skipping itself, so that pressing G again while the export window is already up does not overwrite the target. On Escape, after hide(), it calls activateWindow on that window. I hold it in a QPointer<QWidget> so a destroyed window simply becomes null. Because activeWindow lives in QApplication, the include changes from QGuiApplication. I also move the Esc note from keyPressEvent into the ShowWindow comment.

In the test generateShowsTheWindow, the G keypress is only meaningful if the editor form is actually active when it is sent, so I first wait with qWaitForWindowActive after show(). Then, after Escape hides the export window, the test should check that the form becomes active again. That is the behaviour the user cares about.